If the settings file on Linux (~/.config/Vardo/Vardo.conf, or one it falls back on) is a FIFO, a device, a folder or a huge file, the program can hang at startup or misbehave. Saving the tables folder also fails without any notice. The program should still start with its defaults and keep nothing. It should tell the user in Russian which file is wrong and why, and it should report when the folder choice could not be saved.

Today a helper builds a QSettings for organisation and application "Vardo" on every lookup. QSettings opens its files while it is being constructed, with a blocking open and no limit. A FIFO in place of Vardo.conf therefore holds the program up, and a giant file is read whole. setTablesFolder returns void, so a write that fails because the file is a folder, is read-only or the disk is full goes unnoticed. I want to check each file QSettings would read before building one. On Linux those are the application's and the organisation's .conf files in each GenericConfigLocation. I use describeNonRegular and a size check against a 1 MB kMaxSettingsBytes, which only stat and never open. Wrapping the QSettings in a timeout would still leave a blocked open behind.

settingsProblem() returns a whole Russian message naming the file, or empty when the settings are usable. openSettings() returns a unique_ptr that is null when there is a problem, and tablesFolder falls back to empty. setTablesFolder gains a bool result and an optional why. Other places that construct QSettings directly, such as the recent-files list, probably need to move to openSettings, and the UI needs to show the message. Tests should cover a FIFO, a folder and an oversized file at each candidate path: each should give a message naming that file, a null openSettings and no hang, and setTablesFolder should return false with a reason.